In the form that holds the document text, File > Print and File > Printer setup do nothing when chosen. Users cannot get a paper copy of the text or pick a printer and page layout. Print should print the text in the editor's font. Long lines should wrap and pages should break as needed. Printer setup should change the settings that later print jobs use.

Right now Print1Click and Printersetup1Click are empty slots, so both menu items fail silently. Qt has no shared printer object, so I need one long-lived QPrinter that both handlers use. Otherwise the choices made in page setup would be lost before the next print. I'm putting that printer, and a small line-oriented text writer on top of it, in a framework printer header. The form then only has to open a QPrintDialog or QPageSetupDialog on Printer() and feed lines to a TPrinterText built with Memo1's font. I could have handed the whole document to a QTextDocument, but that would bring in its own margins and layout. Writing line by line keeps control of tab stops, wrapping and paging in one place.

There are a few edge cases. A trailing newline in DocumentText() must not print an extra blank line, so I drop the last empty element from the split. A document with only empty lines still prints its blank lines. A cancelled print dialog returns before any job starts. Close() can throw EPrinterError, and how the caller reports that still needs a look. A test should check that the trailing newline is ignored and that lines too wide for the page wrap.